Objects of some classes, such as results and actions, are created and dropped by the thousand. Each one currently goes through a fresh allocation and a free, and that cost adds up. Such classes should be able to reuse the memory of their dead objects. All memory held this way must be given back when the interpreter exits.

Today allocate<C> calls PyObject_Malloc for a plain instance of exactly C, and Common<C>::dealloc destroys the value, then hands the block to the type's free function. For classes that churn, I want each class to keep a bounded stack of dead blocks. A tag opts in by declaring kKeptObjects, checked against kMaxKeptObjects at compile time. Only exact-type, plain objects whose value was fully destroyed qualify. Subclasses and other layouts must still go through free_of. A fixed array per TypeCell avoids any allocation inside dealloc. The bookkeeping relies on the GIL, not atomics.

In this file, keep frees the block when the stack is full or when keeping has stopped. The first time a KeptMemory keeps a block, keep links it into a global list. release_kept_memory then turns keeping off, walks that list and frees every block, so blocks from objects that die during exit are freed directly. Something still has to call release_kept_memory when the interpreter begins to exit, probably an atexit hook in the module setup, which I need to look at. Tests should pin down a few things. A freed object's block is reused by the next allocation. Subclass instances are never kept. The stack never grows past capacity. After release, nothing is kept.